The network program and the controller both save their settings into the same profile settings file. Today, when both save at about the same time, one program's save can undo the other's: values the network program has just written disappear again after a controller save, and the reverse. Operators then find settings silently reverted. Saving from either program at any moment should keep every value the other program has already saved, and after a burst of saves from both, the last value each program wrote should be in the file.

Each writer today does a plain read, change and save of the whole file. cNetworkControl::WriteSettings opens an IniFile on the profile's settings file, calls load, writes its keys and calls save. cSettings::WriteSettingsInto loads the general and cart-group files with load before writing. cSplit::WriteSettings and the GUID path in ReadSettings work the same way. Nothing holds the file between the read and the write. So if the network program saves after the controller has read, the controller's later save writes back the old copy and the network program's value is lost. The same thing can happen the other way round.

The fix is to read the file again under a lock and write it while still holding that lock. The network control, the split and the new-GUID path go through IniFile::change with the PrivateProfile format and a callback that makes the edits. WriteSettingsInto already collects its files in a FileReplacement, so there the loads become loadForChange(files), and the re-read happens under the same locks its replacement uses. I am not going to write only the keys that changed, or merge at save time without a lock. Both still leave a gap between read and write where the other program's save can land. For the GUID, if another program gave the profile one in the meantime, the callback takes that GUID instead of writing a new one. The registry store probably needs the same guarantee, and a two-process registry test with forked writers will show whether it has it.

The test has to use a real second process, because the lock has to work across processes. I start a small worker executable, whose path comes from SETTINGS_SAVE_WORKER, with the data root passed in through DataRoot::kEnvironmentVariable. It prints "ready", waits for "go", then saves the network settings 150 times. Each time it stores the round number in General/TimeStretchAdjustMS and prints a line that ends with that number.

While the worker runs, the controller keeps changing its station name and calling WriteSettings. After each of its own saves, it checks that the value in the file is at least the round the worker last reported. A lower value means the controller wrote back a stale copy. At the end the worker must have exited normally with code 0 and reported all 150 rounds. The file must hold 150, and a fresh cSettings must read the controller's last station name. The loop keeps going until both 150 rounds are done and the worker has exited, so the two programs really overlap.